Callers that ask whether a path is a folder hard-code the file-attribute bit values (16 for directory, 1024 for link) and patch in a separate link check. Attribute values should come from one named definition, and a link to a folder should still count as a folder.

Today `isFolder` keeps its own `kDirectoryBit` and `kLinkBit` and tests the int from `fsutil::FileAttributes`, pulled in through "fsutil/Main.h". A path counts as a folder when the directory bit is set. Failing that, it counts when the link bit is set and `QFileInfo(path).isDir()` agrees. That is why the link case exists. The magic numbers probably repeat in other callers, and each one must remember the link rule.

I want `FileAttributes` to come from its own header with named attribute values. `isFolder` then reduces to one mask against the named directory value. This only works if the attribute query itself reports the directory value for a link to a folder. I still need to confirm that in fsutil rather than keep the `QFileInfo` fallback here. The other includes of "fsutil/Main.h", in TreeFileRules and the add-folder test, move to the new header too.

Tests should pin down four cases:
- a plain folder is a folder
- a file is not
- a symlink to a folder is a folder
- a symlink to a file is not